The CA certificate code reads files in more than one place, each with its own open-then-readAll sequence. A failure only counts if opening fails; an error during the read goes unnoticed. Both spots should share one file-reading path that reports any failure.

Today the `Resources` constructor registers the resource, builds a `QFile` for `caCertificatesBundlePath()`, and logs a `qCritical` and returns early if `open` fails. Otherwise it assigns `file.readAll()` to `m_caCertificatesBundle` without checking whether the read itself worked. `CaCertificateLoader::createCaCertificatesFromBundleFile` repeats the same pattern with a `qWarning`. I want both to go through a shared `FileUtil::readAll(path, &out)` that returns false on any failure, so the two sites cannot drift apart. It also lets me drop the `QFile` include here.

The failure branch collapses to a single critical log, and the constructor simply ends afterwards, so the early `return` is no longer needed. The old code left `m_caCertificatesBundle` empty on failure, so I still need to check whether the helper clears or leaves its output untouched when it fails. A partial bundle must not survive.

A test should cover two cases:
- An unreadable path produces the "Cannot read file:" message and an empty bundle.
- A readable file yields its exact bytes.